When an action is renamed, the files it generated should move with it, keeping any edits the user made, instead of counting as no longer generated while new ones are made from scratch. The run should also report these moves, including overlapping edits, an old file that could not be removed, and a record that has no action ids to tell renames by.

Today RunNote::Kind has notes for merges, for files no longer generated, for edited files kept, for conflicts not resolved and for records not written, but none for a file that moved. RunResult has no way to say that ids were assigned. Once an action's rename moves its file, the run has to report where the file came from and where it went, so I am adding Moved, MoveKept, MoveLeft and RenamesUnknown. I reuse the existing fields rather than adding new ones: path is the new file, beside is the old one, and why is "moved" or "moved, merged". MoveKept means the edits overlapped. MoveLeft carries the old key when the system would not let the old file go, much like NotDeleted does.

Renames can only be told if actions carry ids. Actions with id 0 therefore get ids before the run, from the project and its recorded answers, so that a preview gives the same ids its run would. idsGiven counts how many were given. I still need to check where that count gets reported. If the record holds no ids, the run says so with RenamesUnknown, up front. Tests should cover a plain move, an overlapping move, an old file that stays put, a first run giving ids, and a preview matching its run.